The batch converter and the lumaskin-convert tool can only apply colour effects. Anyone who wants pictures resized, cropped, turned or flipped as part of a conversion has to do it separately. I want --resize, --crop, --rotate and --flip, plus a --filter choice for resizing, mixed freely with effects and applied in the order given. These steps should work on the upright picture by default. With --no-auto-orient they should work on the picture as stored and keep its orientation. A step that can never make sense should be refused before anything is written. A crop that misses one picture should fail only that file.

Today a conversion request holds a vector of EffectStep. Each one is an effect descriptor pointer and its numeric arguments. ConvertFile reads the picture and calls Apply on each step in turn. Before that, it takes the transcode shortcut when no step has an effect. The planner assumes effects only change colours: a picture is written at the size it is read, unless the output format has a fixed size. Everything downstream treats a step as a colour effect, and that is the whole problem. A resize, crop or rotation changes the size and the orientation, and none of them fits the argument model of an effect.

I could squeeze resize and crop into the effect registry as extra operations, but the argument model does not allow it. Effects take comma-separated numbers with ranges and colour kinds. A crop is written "20x16+10+2" and a resize may be "40x40" or "200%". Their error messages should quote the text the user typed. So I make Step a variant with one alternative per kind. EffectStep stays as one alternative, next to ResizeStep, CropStep, RotateStep and a flip step. Each kind carries its own kind name, Parse, Text and Apply. ParseStep finds the kind by name, and an unknown name produces an error that lists the known kinds. ApplySteps runs the steps in order and stops at the first failure. StepsChangeNothing replaces the inline check that decides whether the transcode shortcut may be used. SizeAfterSteps gives the planner the final size. It returns an empty size once a crop misses, and it transposes only for rotations other than 180.

ConvertFile then reads through a helper that applies the steps and honours settings.keepOrientation. Auto-orientation happens before the steps unless the user opts out. In that case the steps see the stored pixels and the EXIF orientation is written back unchanged. The formats help text needs to mention --no-auto-orient, because it currently promises the orientation always becomes 1. The effect-argument formatting helpers leave the options file and move to where the effect step lives, so rangeText uses ArgumentText instead.

The edge cases split into two groups. Some things are impossible whatever the picture is, such as a crop with a zero width. Those are parse errors, and the tool should exit with 2 before creating any file. A crop that only misses a particular picture, for example a tall one shrunk by an earlier resize, can only be found per file. It should fail that file with writeFailed false and an error that quotes the crop text. No output file should be left behind, and the rest of the batch should still convert.

The existing tests build steps with brace initialisers. They now need explicit EffectStep{...}, and std::get<EffectStep> where they inspect parsed steps.

New tests should pin down the order of the steps. I make a red-left, blue-right 80×40 picture and run resize, crop, rotate 90, flip v and invert over it. The result must be 16×20 with yellow above cyan, and any other order of the first four steps gives a different size or different colours. The same batch includes a tall grey picture that the crop misses, and it must fail alone. A command-line test checks the exit code 2 and the quoted --crop "0x5" for an impossible step, with nothing in the output folder. It then takes a JPEG with orientation 6, stored 64×32. Auto-oriented, the conversion should give 64×20 with orientation 1. With --no-auto-orient, the crop applies to the stored pixels and the doubled result should read back 20×80 with orientation 6 kept.